The native bindings for network fetch and the HTTP server (networkFetch, httpCompleteRequest, httpSendData, httpSendFile) convert their JavaScript arguments in an unspecified order. Each conversion happens inside a single call expression, so the compiler decides the order. When a caller passes objects with toString or valueOf side effects, those scripts can run in a different order on different compilers or builds. This makes behaviour non-deterministic and hard to debug. Arguments should be converted left to right, matching JavaScript semantics, and the resulting values should be passed to the workers unchanged.

In these NAN_METHOD handlers, every argument conversion sits inside one function call or constructor call. Examples are NodeArguments::ToInt, ToString and ToBool, NodeHeaders::Read and RequestId. C++ leaves the evaluation order of function arguments unspecified, and mainstream compilers really do differ; some evaluate right to left. Each of these conversions can call back into V8 and run user script through toString, valueOf or getters on a headers object. So the observable order of those side effects depends on the compiler. An exception thrown by one conversion may also fire before or after others have already run.

The fix is to force sequencing by giving each conversion its own statement, in argument index order, before building the context or the worker. For NetworkFetch I hoist the id, method and url into locals and then call BuildContext. info[3] is passed through as a handle, and the lines don't show whether BuildContext converts it internally; if it does, it runs after the others, which still gives index order. The HTTP handlers get the same treatment. The worker callback info[...] is only a handle, so leaving it in place is fine. I considered relying on brace-initialization, which does guarantee left-to-right order, but that only applies to list-initialization. It would tie correctness to how each constructor happens to be invoked. Explicit statements are clearer and easier to review, and a short comment explains why they are split.

I need to avoid new copies. The headers, body, data and path strings are moved into the workers, and the scalars stay const. The worker constructors' parameter types still need a look to confirm they take by value or by rvalue so the moves actually pay off. If they take const references, the moves are harmless, but the locals must stay non-const for std::move to have any effect. The validation messages, "expected at least 5 args" with a count of 6 and "expected 3 args" with 4, are stale, but they are out of scope here.

A test should pass objects whose toString or valueOf record into a shared array. Each binding should then show its calls in argument index order. A second case should throw from a later argument and check that earlier conversions ran first. The final case should check that the worker still receives identical values.